Every time a song is searched for chords with Keysense on and no key is known, the user is asked whether to detect the key. Users who always answer the same way want to be able to say "Do not ask again". That answer should then stand for later songs and across sessions.

Right now TSongOptions holds the Keysense switch, continuity and the learned chord model. It has nothing for an answer that stands. So ActivateKeysense has nothing to consult and asks the same yes/no question on every search that lacks a key. The settings side is gaining a KeysenseKeyAnswer field of type TRememberedAnswer, stored as yes or no in the ini. The session needs the same value in its options so it can skip the prompt. I add a keysenseKeyAnswer field to the options, with None meaning the user is asked each time. That makes it the default, so nothing changes until the user ticks the box.

I put the value on the options, not in a separate session member. That way it travels with SetOptions and Options(), like the other switches. The session code then copies it across on a remembered reply. It also tells the host through OnKeysenseAnswerRemembered so the settings can persist it. The existing comment on the learned chord model already notes that its key question does not apply when that model is in use. A test should pin down three things. The question is asked only once per remembered answer. A standing No leaves the off notice in the status text. And a search that needs no answer leaves no notice behind.